The error server makes two system calls per record that it does not need to. Before each record it asks the kernel for its effective user, and it checks the file-size limit again before writing into room that was just made and already checked. The server never changes its user. These extra calls should go on the journaled path, while other callers keep today's behaviour and guarantees.

Today lockOwnLog calls geteuid() on every append, because a general program may change its effective user between records. writeRecordAt first compares the end of the record with the process's file-size limit and sets EFBIG if it is over. Only then does it write, and a failed or short write cuts the file back to `at`. On the journaled path in appendJournaled, the room for the record has already been made by growing the file with sizeLogTo to at + kErrorRecordSize. That length was checked against the limit and the kernel accepted it. A write that ends at that point cannot pass the limit, so the second check does nothing. The server also never changes its user.

I plan to keep both existing functions as they are and add two functions under them. The first is lockOwnLog with a uid_t passed in. The old form will forward geteuid() to it. The second is writeRecordInRoom, which is the write-and-truncate half that writeRecordAt calls after its check. The header needs <sys/types.h> for uid_t. ErrorServer keeps m_euid, read once, and passes it through appendJournaled. Only the branch that has a journal skips the limit check. The path without a journal still calls writeRecordAt. Tests should pin down three things: the journaled path still writes the whole record, a short write still cuts the file back to `at`, and the non-journaled path still gives EFBIG without SIGXFSZ.